The record list, record edit and employee frame windows each carry their own copy of the "check the operator's right for this module action, unless the module has none" logic. They should share one check, so every module action enforces rights the same way and future fixes land in one place.

Right now this list window defines a file-local checkRight(int) in its anonymous namespace. It skips the check when the right is negative and otherwise calls TheOperator->CheckRight. The edit window has an identical copy. The employee frame writes the same test inline before its delete. Each file includes Operator.h only to reach TheOperator. The -1 "no right" convention lives with TModuleInfo in the module header, so the check belongs next to it as a shared CheckModuleRight(int). It gets declared in the header and defined in the module source, which then takes over the Operator.h include.

In this file I replace the two calls in NewAction1Execute and DeleteAction1Execute, then drop the local helper and the Operator.h include. That include probably has no other use here, but the build will confirm it. In the delete action the check must stay after the empty-set return and before AskDelete. Tests should pin down three things. Negative rights skip the check. A missing NewRight or DeleteRight stops the action before any pick or prompt. The rights 13/14 and 25/26 block the postmove and vacation modules.